The window benchmark reports one time per run, from creating the stream analysis window to the complete table, plus the longest event-loop stall and the longest CPU time between ticks. That total hides how much goes into opening the window and how much into the analysis itself. A long CPU stretch on the window thread also cannot be traced to the work behind it. I want each run to give opening and analysis separately, in wall and CPU time. I want the long window-thread stretches listed with when they happened. The summary should add best analysis figures, so changes to the window's display work can be judged.

Today each run starts a wall clock and notes the process CPU time and the window thread's CPU time. It creates the window, pumps the event loop three times so the first painting is done, and then waits on analysisFinished. A 10 ms PreciseTimer meanwhile records the longest stall and the longest window-thread CPU time between ticks. The run's seconds and CPU seconds are taken from the clock and from cpuStart. Even with the comment saying the first painting is done before the measurement, those figures still cover window construction and that painting. The "window best" lines in the summary are the minimum of those totals over the runs with the Timing tab behind.

I am reworking how the window spends its time while an analysis runs. Poll's display work is probably going to be split into turns, one per pass of the event loop, and the timing chart's draw budget per poll is probably being cut. To see whether that helps, I need the analysis on its own, plus a way to tie any remaining long stretch to the update it came from. A single longest-CPU figure tells me how bad the worst gap was, but not when it happened or how often.

So, right after the three processEvents calls, I take the elapsed wall time and the CPU time so far as the cost of opening. Then I note fresh starting points for process CPU and for ThreadCpuNs. At the end, analysis wall time is the total minus the opening part. Analysis CPU and analysis window-thread CPU are measured from the new starting points. I keep the existing totals and the existing first line unchanged, so earlier output stays comparable. The split goes on an indented line beneath it. I could have restarted the clock instead, but that would make the printed total mean something different.

For the stretches, the tick handler already has the CPU delta between ticks. When that delta is over 8 ms, I record three things in a vector. They are the tick time in ms since tickClock started, the delta in ms, and window.Updates() at that moment, which tells me which display update the work belongs to. With a 10 ms timer, more than 8 ms of thread CPU in one interval means the thread was nearly fully busy. I cap the list at 12 entries so a bad run cannot flood the output. The vector is local to the run, so each run starts empty. The entries print on one line as time/CPU/updates. If nothing went over 8 ms, the line stays empty after its label.

In the summary, bestAnalysis and bestAnalysisCpu are kept only for runs without the Timing tab in front, under the same rule as best and bestCpu. That way the final run, which redraws charts, does not skew the minimum. I print them as "analysis best" and "analysis best CPU" after the existing best lines and do not change those lines. Any script reading the old lines keeps working. I need the array and vector headers.

There is a small gap: analysisCpuStart is read just after the opening CPU figure, so a sliver of CPU time falls in neither part. It is negligible. The benchmark has no unit test. The check is a run in which opening plus analysis adds up to the total wall time. The burst line should name the updates that follow new PIDs or redraws, and the new summary lines should appear without disturbing the earlier ones.